Parsing inlines creates far more nodes than the output needs. Every emphasis run, every `[` or `![`, and every typographic quote gets a text node of its own, even when it ends up as plain text. Emphasis around a single piece of text also needs a child node just to hold it. On documents with heavy inline markup this inflates the node arena and the time spent walking it. I want inline parsing to produce a smaller tree and to use less memory. The HTML output, including smart quotes and the rule that the first of duplicate footnote labels wins, must stay exactly the same.

Today the scanner records each delimiter and bracket with the index of a text node created for it. A `Delimiter` carries node, prev and next links, and a `Bracket` holds "the text node of "[" or "![". Quotes go through `quote_openers` in the per-leaf scratch. Each of these characters therefore costs a node, whether or not it ever becomes a tag. For emphasis, a `Strong` around plain text costs a second node for that text. The cost is the node count itself, so the fix is to stop creating those nodes.

In the header I am changing, the node layout comment gets a new case. Emph, Strong and Strikethrough with no children may keep the span of the text they wrap in offset and length in m_text. Delimiter runs and brackets then only need positions in the leaf's content, and the parser cuts characters out of text only when they become tags. For quotes, the characters can stay in their text nodes. The Document keeps the leaf's quote positions in m_text, ascending, and for each one an offset in m_extra giving what it is written as. I store these as two `ChunkedArray`s, m_quote_positions and m_quote_literals, so that the narrow literal offsets do not pad the positions. The writer then replaces the characters while escaping. An alternative would be to keep a quote node but make it smaller. That still costs a node per quote, and the writer can cheaply check whether a leaf has any quotes at all.

Along the way, m_links becomes a `ChunkedArray<LinkData, 10>`, matching the spare buffers, so growing it never copies everything. `LabelIndex` moves into its own header so that it can evolve separately. Sealing it should report which entries were dropped as duplicates. Then `Document::parse` no longer has to re-normalize every footnote label and look it up again just to find out whether it lost to an earlier definition.

Edge cases to check. A text node flagged as extra must never get quote substitution. An autolink has no child, and its text is its destination. The writer's quote cursor assumes text is written in content order, so if a text comes out of order it has to fall back to a search. Tests should cover these:
- nested and partial emphasis, including runs used only partly
- links containing emphasis
- unmatched brackets that fall back to literal text
- quotes inside emphasis and inside link text
- duplicate footnote labels, checking that the first definition wins

Each test should compare the output byte for byte with the output before the change.